The save-list button on the results page hands the dialog's answer straight on. On Windows that path comes back with forward slashes (C:/Data/list.txt), unlike the system spelling the rest of the program expects. Saved file paths should be converted to native form, just as folder picks already are.

BrowseForFolder already fixes what the folder dialog returns. It swaps each '/' for os::kSeparator, runs NormalizeSlashes, and then trims trailing separators unless IsRoot says the path is a root. Form2::PushButton6_Click takes ui().SaveFileName as it comes, so on Windows a forward-slashed name probably goes into the later file handling as is. Rather than copy the replace-then-normalize pair into the save handler, I'll move it into path_rules as NativeSpelling. That function takes the string by value, rewrites it and returns it. BrowseForFolder then calls NativeSpelling and keeps its own trailing-separator trim, because a file name needs no trim. With this the folder_picker no longer needs <algorithm>, and path_rules does.

NormalizeSlashes keeps its current behaviour: a leading "\\" run still becomes a network-path prefix. Form2 needs the path_rules include. The Form2 save test should feed a forward-slashed name as the first dialog answer, the one the user declines, and a native name as the second, the one confirmed. It then checks that "old" survives the declined overwrite and that the file is replaced only when the save completes.